The app and the simulator's command-line tools each work out where the simulated Dock keeps its preferences, and nothing guarantees they reach the same answer. A non-normalised explicit folder such as one with "./" or a trailing slash, or a relative XDG_DATA_HOME, can leave the app and the tools using different spellings or different places. The app and every tool it starts should resolve the same folder from the same environment, honouring only absolute paths.

Today simulatedDockDataFolder in the platform code reads BERTHWISE_SIMULATED_DOCK and uses it verbatim if it is absolute. Otherwise it uses XDG_DATA_HOME if absolute, or else the home folder plus ".local/share", and appends "Berthwise/SimulatedDock". The simulator's own processes need the same rule, and keeping two copies of it invites drift. The verbatim return also means "~/Elsewhere/./Dock/" reaches the app unchanged, while a tool that cleans the path would write somewhere that compares differently.

I want one piece of code, SimulatorFolder::fromEnvironment, that both sides call. The platform function becomes a thin wrapper that decodes its path with QFile::decodeName. Since the tools are not Qt-bound, the shared code works on a standard path, and it normalises the explicit folder by dropping "." segments and the trailing separator. The rules stay the same: a relative BERTHWISE_SIMULATED_DOCK is ignored in favour of the data-home default, and a relative XDG_DATA_HOME falls back to "~/.local/share". I'm also pulling the plist parsing the tools and the app share into a common wrapper, so the size check and node freeing live in one place rather than being repeated in the preference values and backup code.

The test should set both variables relative to the temporary home and check Platform::current().simulatedDockFolder against the expected folder in three cases: a messy explicit path, a relative explicit path, and a relative data home. It should then run the tool to write tilesize and confirm that com.apple.dock.plist appears in exactly that folder, which proves the two sides agree.